mtrace_reader's help text advertises --help and --version, but neither works. "mtrace_reader --help" is taken as a file name, fails to open, and exits 1. Any other dash-argument, such as a mistyped option, is also read as a path. Wrong usage dumps the whole help text to stderr. I want --help (and -h) to print the full help to stdout and exit 0. Unknown options should be rejected as wrong usage with exit 2, shown with only the one-line usage. The help should stop promising --version. In follow mode, a record that was cut short before whole records should be dealt with as damaged.

Right now the argument loop in main recognises only "-f". Everything else becomes the path if none is set yet, or a usage error if one is. So "--help" becomes the path, the open fails, and the reader exits 1. A typo like "-x" gets the same treatment. usage() prints kHelp, the full text with its "--help, --version" line, to stderr. That is a lot of noise for a wrong call, and it promises options that don't exist.

I'll split the text. A short kUsage holds just the usage line, for usage() on stderr with exit 2. kHelp keeps the full description, goes to stdout with exit 0, and drops --version, since I'm not adding a version. Any other argument that starts with '-' and has a second character is rejected as an unknown option. A lone "-" still falls through as a file name, which keeps that door open. The --help check has to come before this rejection. I'll also add the --help line to the header comment.

In the follow loop, when a read brings nothing new, I'll call reader.settle() before the fstat check for a file cut back. The idea, probably, is that a partial record sitting in the buffer while the writer is idle should be judged damaged and not hold back what follows. The reader class needs a look to confirm settle exists and does that. A test should run the binary with --help and check that stdout starts with "usage: mtrace_reader [-f] FILE\n" and contains "Exit status:". Another check could confirm an unknown option exits 2.